In the settings file loader, the readers for whole numbers and for true/false values each carry their own copy of the code that appends a rejected key to the comma-separated list of unusable keys. I want that list-building written once, with a comment saying what the list holds. How settings load and what the warning reports should not change.

The SettingsFile constructor collects the names of keys whose values it rejects in a string called bad. Both readInt and readBool add to it with the same expression: a ", " separator when bad already has content, then the key. readInt rejects a key when its value does not parse or falls outside the range from lowest to highest. readBool rejects any text other than the recognised true/false spellings. Because the separator logic lives in two places, any future reader such as a string or enum reader would have to copy it a third time, and the copies could drift apart. I'll add a small lambda, unusable, that captures bad by reference and does the append. Both readers will call it. I'll also note on bad what it holds.

A free function or member would need bad passed in. A lambda local to the constructor sits next to the readers that use it and keeps the change small. The output stays the same, including a first key with no leading separator and the ", " joiner between later keys. A test should load a file with one bad int key and one bad bool key and check that the warning lists both, in reading order, separated by ", ".